The date-format lookup tests keep their cases as arrays compiled into the test source. There are two separate tables: one for the spelling finder and one for the prefix finder. Adding or checking a spelling means editing and rebuilding C++, and the cases can't be reviewed or reused alongside other test data. I want every case for both finders kept in one plain data table of finder, text and expected format number, with the same coverage as today. The test should also notice if any case goes missing.

Today `FindDateFormatSpelling` is checked by a `Case` array of nine text/number pairs, such as "YYYY-MM-DD" giving 2 and "YYYY/DD/MM" giving 0. `FindDateFormat` is checked by a second array of eleven pairs, including "" giving 1, "XYZ" giving 0 and "DDMMCCYY" giving 12. Each test loops with `SCOPED_TRACE` on the text. The data is identical in shape, so I'm folding both into one tab-separated table under the test data directory. Each row holds the finder name, the text and the expected number, and a single test reads it with `test::ReadTable` and `TARVEL_TEST_DATA_DIR`. Whether that helper and that macro already exist and are wired into the build still needs a look. If not, they have to be added.

The test picks the finder by comparing the first column to "FindDateFormat" and otherwise calls `FindDateFormatSpelling`. A mistyped finder name therefore quietly exercises the wrong function, so the file must use the exact names. The trace now includes the finder name and the text, since the same text such as "mmdd" appears for both finders.

The awkward case is the empty text for `FindDateFormat`. That row has an empty middle field, so the reader must keep empty fields rather than collapse adjacent tabs or skip the row. It must also not choke on a line ending or a trailing newline. To pin coverage, I assert the table has 20 rows, which is the nine spelling cases plus the eleven prefix cases. A reader that drops rows, or a file that loses lines, then fails loudly instead of passing with fewer checks. `std::stoi` on the third column fails fast on a malformed number.